When play is pressed in loop mode and the in/out markers are too close together, the transport shows a warning but still briefly reports itself as playing and then stopped. Listeners and the UI see a start and stop that never happened. A refused play should leave the transport's state unchanged, with the warning as its only effect.

At present, TransportControl::play shows the warning when loop.end is less than loop.start plus minimumLoopLengthToPlay. Then, if there is a playbackContext, it sets playing to true, sends a change message and starts the timer at 50 Hz. timerCallback then finds the play head not playing and calls stop, which sends a second notification. The idea was that the request had been "taken". In practice the head never moves, so any change listener sees a phantom start and stop, and stop may do more work than a plain state reset, for example with keepRecordings. The fix is to return right after the warning, without touching playing, the change message or the timer.

The comment in timerCallback that lists "a loop too short to play" as a reason the head stops by itself then becomes stale, so it should mention only the end of a section or the edit limit. A test should press play with a loop shorter than the minimum and check three things: the warning is shown, isPlaying stays false, and no change message arrives. Callers that expected the brief playing flag probably need a look.